The main window class carries every chart-input widget itself: the mountain and gua combos, the date and time fields, the province and city combos, the place-search button, and the city coordinate table loaded from dili.ini, along with their slots. This makes the window header long and ties place handling to the rest of the window. The right-hand input column should live in its own unit that the window owns and consults. Its behaviour must stay exactly as it is now: city lists, coordinate parsing, place search, saved province and city, and start-up defaults. The places tests must follow the new home of these widgets.

Today TFrmMain declares the whole right-hand column as public members: CboShan, CboGua, cbod, cbos, cbodiZ, cbodiC, SpeedButton2, BtnPai and the rest. It also declares slots such as cbodiZClick, CboShanChange and SpeedButton1Click, and a cityCoordinates_ vector exposed through CityCoordinates(). PrepareOnFirstShow fills the fixed lists, selects mountain and gua, sets the date to now with a year cap of 2200, and seeds cityCoordinates_ with one default entry. It then picks the saved province, or -1 when out of range, calls cbodiZClick, and picks the saved city, falling back to 0 when the list is non-empty. CurrentPrefs reads the two combo indices back, and closeEvent clears the coordinates on both of its exit paths.

The window is doing two jobs: hosting pages and menus, and managing a form of chart inputs that has its own state. I am moving the form into a ChartInputsPanel that TFrmMain holds as Inputs. The panel owns the combos, the coordinate table and the place logic. The window keeps a thin path: Inputs->FillFixedLists(), Inputs->SelectMountainAndGua(0, 0), Inputs->SetDateInputsToNow(kStartYearCap), and Inputs->RestorePlace(prefs.sheng, prefs.shi). On save it reads Inputs->Province() and Inputs->City(). The cap gets a named constant so the reason for 2200 stays on record. I am leaving the widgets public on the panel, not hiding them behind accessors. The existing tests drive them directly (setCurrentIndex, click, currentText), and keeping that surface means the tests change only by one hop. A wrapper-only API would force the tests to be rewritten and would risk changing what they check.

RestorePlace has to reproduce the old bounds exactly. The province index must be kept only when it is non-negative and below the count, otherwise -1. The coordinate table is reset to a single default entry before the province click. The city index must be kept only when it is in range, otherwise 0 if there are cities and -1 if there are none. The province-without-section case must still give an empty city list and default coordinates, with 120 and 30 read back in the record. The coordinates must not be re-read when dili.ini changes on disk. They stay as loaded until cbodiZClick runs again, and one test checks exactly that. Since the panel owns the vector now, the clear calls in closeEvent can go: the panel's lifetime handles it.

Other code needs follow-up work. The header can drop the forward declarations for QComboBox, QLineEdit, QRadioButton and the other form widget types, and the places.h include, once nothing in the window uses them. The window source no longer needs QComboBox. BtnPaiClick still builds the record from the inputs, so it needs a look to make sure it reads through Inputs. Whatever connects SpeedButton2, CboShan and the date controls must move with the widgets. The chart picture members (PanAbove, BoxPanel, ImgPan, PopImgPan) are also moving into a ChartView in the same pass, so their uses need checking too.

For the tests, the places suite keeps every assertion and only reaches through Inputs. Loading a province with a malformed entry and an empty entry must still give four cities. The malformed key must be reported in one prompt and the empty key must not be. Choosing the bad city must still yield 120 and the combined address name. The search prompt text and the "没有这个地名" message must be unchanged. A cancelled or empty search must show nothing. The main window test should similarly check the defaults through Inputs: 24 mountains ending in 亥山, 31 days, the hour labels, 35 provinces, and the restored 福建省 with three cities at index 0.

The main risk is a missed signal connection, which would let the tests that call slots directly pass while real clicks do nothing. So I want at least the SpeedButton2->click() path to go through the real button, which the search tests already do.